The "next proxy" button on the proxy dialog splits the list entry at its first colon, so an IPv6 entry ends up as a broken host and port in the IP and Port fields. It should fill both fields correctly for IPv6 entries, just as it does for host:port entries.

Today cmdProxy_Click takes the entry from GetNextProxy(kProxyListFile) and cuts it at the first ':'. It leaves the fields alone only when the entry has no colon at all. That is fine for "host:8080", but an IPv6 address holds colons itself. So a first-colon split puts a fragment of the address in txtIP and the rest, colons included, in txtPort. The port must come from the last separator, and only when the address is bracketed or otherwise unambiguous. That parsing belongs next to the proxy host rules in proxyaddress.h, not in dialog code. So I call SplitProxyAddress from there, get host and port back, and keep the early return when it fails, which leaves the fields unchanged as before.

Once IPv6 hosts reach the form more often, the host check has to be strict. QHostAddress accepts "::1" followed by a NUL and junk, and it accepts an empty zone such as "fe80::1%". So IsValidProxyHost should check the characters of the address and of the zone first. The validation tests should reject both of those inputs. A test for the button should show that a bracketed IPv6 entry yields the bare address and the right port.